The greedy exchange scheduler still passes topology, problem and receive configuration as three separate arguments, and a bare boolean to turn on per-placement validation. Meanwhile the other first-schedule constructors, the exact list order and the fixed-order materializer, are moving to a single phase context and an explicit validation mode. The greedy path also carries its own copy of the "place, check whether only alignment failed, rerun with every placement proven" logic. I want the greedy entry points to match the rest in shape. The retry should behave the same as today, with its log events kept, and no duplicated flow to drift apart.

Today materialize_greedy_schedule_impl takes a Topology, a SchedulingProblem, a ReceiveConfiguration, a bool incremental_validation and a GreedyPriority. It runs the TransferScheduler select/append/placed loop, with the priority going to the scheduler, and hands the topology, the problem's transfers, the receive configuration and the flag through to schedule.append along with the transfer and its ready cycle. materialize_greedy_schedule_with_priority calls it with false. If that succeeds, it asks needs_alignment_retry. On an error from that check it returns the error, and on false it returns the schedule. Otherwise it logs a retry event with the transfer count, reruns with true, times the rerun in milliseconds, and logs a finish event with transfers, elapsed_ms and success before returning the rerun as it is.

The problem is mostly shape. The sibling constructors are switching to PhaseContext and IncrementalValidation, and schedule.append now takes the phase plus a designated-initializer request carrying transfer, ready and validation. The greedy file has to follow or it won't compile against the new append. The retry logic is also something the portfolio and the exact-order path need, so keeping a hand-rolled copy here invites divergence.

I'll change both signatures to take const PhaseContext&, with the impl also taking an IncrementalValidation. Inside the loop I'll read phase.problem and call append with the phase and the request struct. For the retry I'll delegate to place_with_alignment_retry. I'll give it a callable that places with a given validation, plus ProvenPlacement::AsPlaced, because the header comment promises the proven result "is returned as it is". I still need to check that place_with_alignment_retry calls the callable with Off first and then with On only when the alignment check says to retry, and that it returns errors from the check unchanged, the way the current code does. Those semantics are the reason the refactor is safe.

The logging should not move into the shared helper, since other callers may not want these exact messages. So I'll wrap the proven rerun in a local logged_proven_rerun that emits the same two events with the same fields and timing. The callable routes On to it and anything else straight to the impl. The lambda captures phase and priority by reference. That is fine because it is invoked synchronously within the call.

The header declarations change to match. The receive_configuration, scheduling_problem and topology includes are replaced by phase_context and incremental_validation. The impl's comment should now say its programs are not finished, which matches how the portfolio's place_candidate uses it. Every caller of either function has to build a PhaseContext. The portfolio already calls the impl with a validation mode, but any other callers, probably tests, still need a look.

Tests should pin down three behaviours. When the first placement has no alignment failure, the greedy schedule is returned without a rerun and without the log events. When only SENDPICP alignment fails, exactly one proven rerun happens and its result, success or error, is returned unchanged. An error from the alignment check itself propagates. It is also worth asserting that the proven rerun still emits both events with the transfers and success fields.